The invariant check that runs after every pass, confirming the LCD buffer holds only drawn colours, is slow in the fuzz target's instrumented build. This slows fuzzing throughput. The check should stay cheap in that build too, with its result unchanged.

BrokenInvariant runs after every pass, so it is meant to be cheap. It walks LcdBuffer eight bytes at a time and skips all-zero runs. For any run that is not all black, it looks up each pixel value in Stray and ORs the result into found. Stray is probably a std::array of bool. In the fuzz target's instrumented build, std::array's operator[] does not get inlined. That puts a function call on every non-black pixel in the innermost loop, which defeats the effort to keep this check light.

The fix I prefer is to take Stray.data() once into a plain const bool pointer before the loop and index through that pointer. The logic and the returned message stay exactly the same. I could change build flags or turn Stray into a C array, but either would reach beyond this function. I'll add a short comment explaining why the pointer is there, so nobody later "tidies" it back to Stray[...]. A test should confirm that a stray colour is still reported and that an all-black or all-drawn buffer still returns nullptr.